The Excel export writes date and date-time columns as plain text, so users cannot sort, filter or compute with them as dates. These cells should be real spreadsheet dates, following the same rules as the other spreadsheet export. Dates a spreadsheet cannot show correctly should still go as text.

Today the rule for whether a value can be written as a spreadsheet date sits in another exporter's file, inside an anonymous namespace, together with its two bounds. The first bound is serial 61, which skips Excel's fictitious 1900-02-29. The second is 2958466, which is 10000-01-01. So the Excel exporter cannot use it. That exporter only classifies columns as integer, number, memo or text, or as empty when a column has no field. Date and DateTime fields fall into text. I will give it Date and DateTime kinds, and write the three number formats only when some column is dated, so undated sheets come out as before. I do not want to copy the date check. I will move spreadsheetSerial and spreadsheetDate, with their constants, into cellnumber and declare them in its header, so both exporters share one definition. That needs common/datetime.h for isInfinityMicros.

The edge cases to pin down in tests are the ones the checks enforce. A date with serial 60 is refused and 61 is accepted. A serial just below 2958466 is accepted and 2958466 itself is refused. An infinity is refused. A non-date value is refused. A time is accepted in the range from 0 up to, but not including, 1. The other exporter's output should stay the same after the move.